The Veltra6 driver keeps its own private list of parameter-validation corrections, and other drivers appear to need the same thing. Each driver should not carry a separate copy. Veltra6 should use one shared list with the same behaviour, so corrections are reported the same way everywhere.

Today the Veltra6 state header defines its own ParamError struct, which pairs a name and a text string. It also defines a ParamErrorList class over a std::deque. The class offers push, pop, empty, clear and size, and hands out the corrections of the latest validation first-in, first-out. Other drivers look like they are moving onto a drivers_common layer with shared pieces such as link, frame and bits. This list is the same sort of general machinery, so I am moving it into drivers_common/param_errors.h as dcommon::ParamErrorList.

I am keeping the name veltra6::ParamErrorList as an alias rather than renaming it at every call site, so State and its users stay as they are. Once the deque and string includes go, the header needs cstddef for size_t. The Veltra6 source that defined push and pop still needs to be found and its definitions removed, so nothing is defined twice. A test should check that push then pop keeps FIFO order and that clear empties the list. Code that refers to ParamError by name probably needs a look.